The tests for targets that never answer (one whose windows stay silent, and one stopped with SIGSTOP) are two near-identical cases, each with only one silent target beside a healthy one. Nothing checks that Quorvane still prints the healthy application and exits cleanly on SIGTERM while two analyses wait at once. One test should hold both silent targets together with the healthy one, and the duplicate should go.

Today ATargetThatNeverAnswersHoldsUpOnlyItsOwnAnalysis starts the qv-hang app with "hangcount" plus the qv-tree app. AStoppedTargetHoldsUpNeitherTheOthersNorTheExit starts qv-stopped, sends it SIGSTOP, then starts qv-tree. Both start Quorvane, wait for "    Broken [3]", call ExpectCleanExit, and compare the output with tree_lines for qv-tree. The bodies differ only in which silent target they start. The stronger case is both at once: a hanging target and a stopped one, each with its analysis pending, while Quorvane must still print qv-tree in full and end. So I merge them into SilentTargetsHoldUpNeitherTheOthersNorTheExit. It starts the hang app, then the stopped one, asserting kill returns 0, then the tree app. A comment says the silent applications come first in the roster, so the "Broken [3]" line still marks the point where the tree output is done.

Some things rest on ordering. The wait line assumes the roster lists apps in start order, and ExpectCleanExit probably delivers the SIGTERM the comment mentions. I should check both before relying on them. The test must pin down that the only output is the tree app's lines, so neither silent target adds anything and neither stops the exit. Separately, AppList moves into the shared test base class, so the roster-order helper sits in one place.